Files and folders with names that are not valid UTF-8, such as old Latin-1 names from Windows or Samba shares, now appear in the file list with replacement characters. Nothing tells the user why. Hovering over such a name should show a tip explaining that the name is not valid text and that unreadable characters appear as \uFFFD. Normal names should get no tip.

ListRow::data answers the background role and the alignment role itself. Every other role falls through. The listing now builds rows from the raw native names: the key keeps the exact bytes and the Name cell shows displayPath(name) with U+FFFD where a byte is not text. A user who sees "Caf\uFFFD.mp3" has no explanation for it. I am adding a Qt::ToolTipRole case that checks only the Name column, and only for file rows or rows whose m_iconKey is "Folder". I test hasRawBytes on fileNamePart(key) rather than searching the shown text for U+FFFD, because a name could contain a real U+FFFD. Drive rows and other rows skip the check.

If the condition fails I return QTreeWidgetItem::data, so any tooltip set elsewhere still appears. The text goes through QCoreApplication::translate with the "ListRow" context. That needs the QCoreApplication, NativePath and PathRules includes. The test should check that the tip appears on a raw-named folder and on a raw-named file, and that plain.mp3 has an empty tooltip.